When a source key is stored in a different case than its field (for example "+id" for a field named "ID"), the generated PostgreSQL index and key definitions name a column that doesn't exist. PostgreSQL distinguishes quoted identifiers by case, so the statements fail. Key columns should always use the field's actual name.

Today appendKeyColumn writes the field's own name only when plainColumns is set and the key column matched a field. In every other case it passes column.name, which is the name as spelled in the key, to m_names.appendColumn. The key column is already matched to its field without regard to case, but the key's own spelling still reaches the output. Because PostgreSQL quotes identifiers and compares them by case, "id" does not refer to the column created as "ID". The fix is to use column.field->name whenever a field matched. The key's spelling should only be used when column.field is nullptr, since there is nothing better to fall back on. I also rewrite the comment to say that the name comes from the matched field.

For testing, the relations fixture's Other table gets a primary key written as "+id" over field "ID". The generated key must name "ID" in both the plainColumns and mapped paths. I'm also adding a text field whose name contains quotes, to check that escaping still works in names. The plainColumns branch quotes the raw name itself, so how it handles an embedded quote probably deserves a look too.